The wall picture in the viewer window cannot be used with a screen reader. Keyboard users cannot Tab to the canvas, so it never takes focus. Even if it did, assistive technology would find nothing to read: no name and no text version of what the wall is showing (caption, colours, position and so on). Sighted keyboard users also get no visible sign of focus. The canvas should be reachable by keyboard and show clearly when it has focus. It should expose a spoken description of the current picture that updates when the picture really changes, so blind operators can follow what the wall displays.

Right now WallCanvas is a plain painted QWidget. Its constructor sets a minimum size, opaque painting and the scroll timer. It never sets a focus policy or any accessible name or description, so Tab skips it and a screen reader sees an unnamed blob. Everything it knows about the picture lives only in pixels drawn by paintEvent and DrawCaption from the shared WallState.

The fix has three parts. First, give the canvas Qt::StrongFocus so it joins the tab chain. Second, set an accessible name ("Wall picture") and an accessible description built from the state. Third, paint a focus indicator. The description should come from a plain function over WallState rather than from Qt code inside the widget, so it can be tested without a GUI. I'll put it in a separate PictureText unit as DescribePicture(state).

The description has to name colours the same way the painter chooses them. So the fallback logic that SwatchColour carries today moves into that unit too: the bounds check against kColourSwatches, and the white-text-on-black guess held in kDefaultText and kDefaultBackground. SwatchColour then just indexes kColourSwatches with PictureColour(index, fallback). DrawCaption uses kPictureDefaultBackground and kPictureDefaultText in place of the local constants, which I delete. That way the spoken and drawn colours cannot drift apart.

StateChanged runs after every frame, and while the caption scrolls it can be called often. Setting the accessible description on every call would likely trigger a change notification each time and flood the screen reader. So I compare the new text with accessibleDescription() and only set it when it differs. The constructor sets it once at startup too, so the canvas has a description before the first frame arrives. Scrolling redraws go through the timer's update(), not StateChanged, so they never touch the description.

For the focus frame, paintEvent has already applied a transform into wall units and possibly clipping. I reset the transform and turn clipping off, then draw a kFocusFramePixels-wide rectangle in the palette's Highlight colour. It is inset by 1.5 pixels so the 3-pixel pen stays inside the widget. The canvas is opaque-painted, so focusInEvent and focusOutEvent must call update(), or the frame would linger or not appear until the next frame. I also need to check that the header include path is right and that the new unit is added to the build.

Tests should pin down DescribePicture on its own. They should cover the unset colours falling back to white on black, an out-of-range colour index falling back the same way as the painter, caption on versus off, and top versus bottom position. PictureColour itself needs testing at the edge: the last valid swatch index versus one past it. A widget-level test could check that the canvas accepts focus and that its accessible description changes only when the state does.